The wizard is being wired into the command-line tool and the workbench window. Its battery-chemistry enum for cell entries has a generic name that probably collides or reads ambiguously next to other cell code in the project once those pieces share translation units. It should get a name that clearly belongs to the wizard, with the same values and behaviour.

Today the wizard header declares `CellChemistry`, a uint8_t enum with NiCd, NiMH, LiPo and LiNP. It also declares `IsNickel` and the `chemistry` member of `CellEntry`, which defaults to NiCd. The search code uses the enum in `ChemistryCode` and in `MakeCellEntry`: nickel cells default to 1.2 V, LiPo to 3.7 V and the rest to 3.3 V, and the fallback current for LiPo is capped at 5× capacity. `ReadSearchSettings` uses it to decide `batteryDetermined`. Now that the GUI includes the wizard form and the CLI registers a wizard command, this generic name probably meets another chemistry type elsewhere. A namespace or an alias would work, but the header already uses a Wizard prefix, as with `WizardMotorRecord` and `WizardManufacturers`. So I rename the enum to `WizardChemistry`.

This is purely a rename. The enumerators, their numeric values, the underlying type and the defaulted `operator==` on `CellEntry` stay the same. I update every user in the search code. Any tests that spell the old name also need a look. Whether `IsNickel` itself could still clash with another overload needs a check. Existing behaviour tests cover the result, such as the bare-LiPo 5 A fallback, and they should pass unchanged.